The release benchmark can only run as a whole. To check the large single-file case, I have to build the full corpus from this machine (about 470 MB in 1400 files by default) and wait for sequential bzip2 and both corpus releases. That makes iterating on large-file speed and memory slow. I want a mode, selected with --big-only, that measures just the large file: bzip2 -9, lbzip2 as a reference, our release, whether the output bytes match bzip2 -9, and the release's peak memory against its target. The exit status should fail if the release fails or the bytes differ.

Today main() always calls MachineCorpus, writes the mixed big file with WriteMixed, and appends it to the file list. It does a CRC pass over everything to even out the cache, then runs sequential bzip2 -9 over the whole corpus. Only after that does it time the big file: bzip2 -9, lbzip2 -9 -n2, a child-process release of bigProject, and a cmp of the server file against bzip2's output. All the report lines are printed at the end in one block. The big-file figures are independent of the corpus, yet they can't be had without paying for the corpus. That is the whole problem.

I'll add a --big-only switch, parsed next to --keep and listed in both the header comment and the usage message. When it is set I skip MachineCorpus and its heading, so files holds only the big file. Everything else up to the CRC pass stays as it is. bigProject is built from the big path before this point, probably independent of the corpus, which I should confirm.

I could scatter `if (!bigOnly)` checks through the rest of main(), but that would thread the flag through the corpus bzip2 run, both releases, and the size and CRC comparisons. Instead I'll move the big-file measurement block up, ahead of the sequential corpus bzip2, so it runs right after the cache-warming CRC pass in both modes. Then the big-only path can print and return early. The three big-file Line calls are needed in both places, so they go into a printBig lambda that the full report calls where the old block sat. For the full run this changes the order of work: the big file is timed before the corpus bzip2 rather than after. Every file has already been read once by then, so the cache premise in the existing comment still holds. I accept that.

The note buffer has to move up with the lambda, since the lambda writes to it. The later corpus lines keep using that same buffer and rewrite it with snprintf before each use, so sharing it is harmless. At its end the lambda leaves a memory-target note in the buffer, "(target <= %u MB)" with 64 + 20 × threads. The big-only path uses that note for a peak-memory line built from bigFig.peakKb / 1024. In the full report, the next Line after printBig passes an empty note, and the buffer is overwritten before it is used again. While I'm moving code I'll drop the unused bigRef path and the unused std::error_code.

In big-only mode the heading states the file size, the worker count and the hardware concurrency. The directory is removed unless --keep is given. The return value is bigFig.exitCode OR'd with 1 when the bytes differ from bzip2 -9, so a script can rely on the status alone. One edge case: if lbzip2 is missing, its system call only prints a warning, and the timing and ratio are still printed, just meaningless. That matches the full run. The bzip2 -9 reference output is still written and compared before it is deleted, so bigSame stays meaningful in both modes.

There is no unit test for a benchmark. To check it, I'll run with --big-only and confirm that no corpus is built, that the four lines appear, and that the exit status is zero on a clean release. I'll also run without the flag and check that the full report still prints the same set of lines with the big-file rows in their old place.